The three tank calculations do not behave the same when one fails part-way. The vertical and two-way calculations put back the design state, result fields and rebar positions, but not the material quantities. The horizontal calculation puts back nothing, so raised thicknesses or half-written results can survive a failed run as if they were real. Every calculation should restore everything it may change, quantities included, before the error goes on. The launcher should keep its existing behaviour, relying on the same definition of "everything".

This file has a private Snapshot struct that copies the design state, results fields, the 20 rebar positions and the 4×4 material quantities, and restores all four. `launch` takes one of these, and so do `LaunchCalculation` and `butnext`, which snapshot before resetting thicknesses. The calculation modules don't share it. The vertical tank has its own Snapshot without quantities and moves from it in its catch block. The two-way tank keeps three loose saved copies. The horizontal tank has no rollback at all. So there are three ideas of "what a calculation writes", and only the launcher's is complete.

I'll move the full four-part snapshot out of this file, next to CalcContext, as `CalcSnapshot`. Beside it goes a small template that takes the snapshot, runs the step, restores on any exception and rethrows. All three calculate functions wrap their five steps in it. Here I only drop the local struct and switch `launch`, `LaunchCalculation` and `butnext` to the shared type. Their logic stays as it is. I'm keeping a plain snapshot in this file rather than the wrapper because `launch` takes the snapshot as a parameter and decides for itself what happens on failure. Restoring copies rather than moving keeps `restore` const, and a second restore does no harm. This matters because a launched calculation can now restore inside the module and possibly again here.

Tests should check three things. A horizontal calculation that throws mid-way leaves state, results, positions and quantities equal to what they were before. The vertical and two-way failures now also bring back the material quantities. The exception still reaches the caller unchanged.